The replay parser source is one long stretch of private helpers and public functions, and nothing marks where one concern ends and the next begins. Someone new has to read all of it to find the refusal helpers, the low-level byte and number readers, the header and record loop, or the per-record field parsers. The wanted outcome is a file that reads in clear sections, with no change in behaviour.

Today the parser class runs straight from Truncated and Corrupt, which throw Refusal with the byte offset from start_, into Byte and the checked numeric readers such as the one that rejects non-finite or out-of-range floats. Then come Header, which refuses an empty input, and the record dispatch, which reports an unknown record type as a hex code. After that come the record parsers such as Trait, which reads a count bounded by kReplayMaxTrait. Past the namespace sit KrParseReplay, KrReadReplayFile and KrRecordKindName. The order is already sensible. It just isn't labelled, so a reader has to work out the grouping.

I'll add short section banner comments at each natural boundary: refusal helpers, bytes and checked fields, header and record loop, records with fields, then parsing and file reading, then record kind names. I considered reordering or splitting the file into several, but that would churn the history and risk behaviour changes for no gain. Comments alone keep the compiled code identical. Nothing else needs to change, and no new test is needed. The existing parser tests should still pass unchanged, which is the check that confirms the edit is purely cosmetic.